When the check command reads a Standard MIDI File, it reports only the SysEx it finds inside, the same as for a plain SysEx file. Nothing tells the user the file was a song, or what else it held besides SysEx. The check output should first say, in a line of its own, that the file is a MIDI file and what its events are, and then give the usual checked lines.

Today `Run` calls `ReadInto(path, check)` and keeps only the byte count it returns. `Report` takes that `size` and prints `CheckedLines(check, size, true)`, with the path in front of each line that does not start with a space. `ReadInto` now returns a `FileRead` instead. It carries the size and an optional `midi_file_events` that is set when the file is a Standard MIDI File. So the command has to hold the whole `FileRead` and pass it to `Report`. Keeping a bare size would lose that information. In `Run` I replace the `std::uint64_t size` with a default-constructed `FileRead` that is assigned inside the try. Files that throw still `continue`, so no report is printed for them.

In `Report`, when `midi_file_events` is present, I print one line first: the path followed by `MidiFileWords(*read.midi_file_events)`, then the checked lines, which use `read.size`. That needs the `midi/standard_midi_file.h` include. Plain SysEx files leave the optional empty and should give the same output as before. The other callers of `ReadInto` are updated alongside. A test should check that a MIDI file gets the extra line before the checked lines, with the path in front. It should also check that a plain SysEx file gets no such line, and that the reported size still comes through.